The hostile-input tests push very large inputs through the expression field. One is a paste of about five megabytes, another a million-character expression. Under the sanitizer build every character costs many times more, so these tests take far too long there. The same tests should still run at full size in normal builds, but the sanitizer build needs a way to scale the big inputs down so they finish in a reasonable time. The edits in the middle and at the end of the big input must still be checked.

At present, fiveMegabytePaste builds its text by looping until it reaches 5'000'000 / 2 characters, because each character is two bytes. millionCharacterExpression builds `x_{i}+` terms until the string reaches 1'000'000 characters. It then places the cursor at position 500'000, presses the one-half button, and expects the fraction to appear at that offset. All of these sizes are hard-coded, so the sanitizer build pays the full cost with no way to reduce it.

I'll add a small helper in the anonymous namespace. It reads a divisor from the environment through qEnvironmentVariableIntValue and returns fullSize / divisor, but only when parsing succeeds and the divisor is greater than 1. An unset variable, a garbage value, zero, a negative number or 1 all leave the size at full, so zero can never cause a division and a bad value can never make the test trivially small. An environment variable fits better than a compile-time switch here. The sanitizer job can set it without rebuilding, and the test binary stays the same everywhere. The CI or build configuration for the sanitizer run still needs to set the variable, and I should check where that happens.

In the paste test I compute the character target as the helper applied to the byte count, then halved. In the expression test the midpoint must follow the scaled size rather than the literal 500'000. Otherwise a reduced input could be shorter than the hard-coded offset. So I derive the middle from size / 2 and use it both for setSelection and for building afterHalf. The later press at the fixed small selection (10, 5) is unaffected. The test should still pin down that the insertion lands exactly at the midpoint of whatever size is in use.